Edits to the app properties part are sometimes silently lost. When the wanted element, say Company or AppVersion, is missing, it is not added if the name merely appears somewhere in the text: inside a comment, with different case (appVersion), or as the start of a longer name (CompanyName). If the part has no real </Properties> end tag, the edit is dropped and the save still succeeds. A save should either contain every requested value or fail with a clear XML error. A prefixed element such as ep:Company should be updated in place, not duplicated.

Today write_app_xml decides whether to update or insert by looking for the element's name in the raw text. That is what the current cases pin down: "<appVersion>" blocks inserting AppVersion, and "<!-- <Company --><CompanyName>" blocks inserting Company, so the output is just the input. When there is no root end tag, either because the part stops after <Pages>1</Pages> or because "<x</Properties>" is read as part of a tag, insertion is also skipped and the result looks like a success. In every one of these cases the caller's value never reaches the file, and nothing reports it.

The decision should follow the elements the reader actually sees, which is how the rewrite already finds real elements and the last real root end tag. Comments don't count. Names compare exactly, so appVersion is not AppVersion and CompanyName is not Company. A prefixed ep:Company is the same element in the same namespace, so it gets its text written and no second Company is appended. With that in place, the lower-case and comment cases produce an inserted <AppVersion>2.0</AppVersion> and <Company>A&amp;B</Company>.

For a missing root end tag I considered appending at the end of the text. That would put content outside an unfinished root or inside a broken tag, so I refuse instead. I return a DocxErrorKind::Xml error whose payload names both the missing tag and the element: "no </Properties> end tag to add <Company> before". The refusal applies only when something has to be added. A pure rewrite of existing elements, such as updating Pages, still succeeds on the same broken inputs, so parts that only need in-place edits keep working.

The unit tests should cover the two reclassified presence cases and the new prefixed one, and both no-end-tag inputs for Company (refused with that exact kind and payload) and for Pages (accepted). The two no-end-tag rows come out of the insertion-placement table. In the document-level cases, a commented-out <Company> should lead to a saved file with a new Company before </Properties>, and an app part truncated before its end tag should be refused with a message beginning "XML parsing error: docProps/app.xml cannot be rewritten: no </Properties> end tag". I still need to check how that prefix is built from the payload.